Tools that study the exchange schedule search count its placements by matching the candidate event's message and the heuristic names as literal strings copied from the implementation. If anyone rewords these, the counts silently drop to zero. The event text and strategy names should come from one shared definition.

Right now the implementation file keeps the candidate message in a file-local constant inside an anonymous namespace. It passes "matching-waves" and "critical-neighborhood" as literals to candidate_event. The placement-counting tool compares event.message against its own copy of "materialized candidate order" and compares the heuristic field against "matching-waves". Nothing ties those copies together. I'll move the message and both strategy names into the header as inline constexpr string_views, with a comment listing the event's fields. The implementation and the tool then read the same constants. I'm choosing this over exporting a helper that classifies events, because the tool only needs the names.

Besides this, endpoint_work_lower_bound will find the paired tile through partner_in_phase. The tool's retry check should use a shared retry-message constant in the same way, and I need to confirm where that constant is defined. A test should check that the counts for each strategy match the events that were emitted.